When a job opens an .xlsx workbook, changes a few cells and saves it, the saved file keeps only the cell values. It loses formatting, formulas, pictures and any parts the job never touched. Every cell also comes back as text. Users who run jobs over their own spreadsheets lose their work in a way they cannot see until later. An .xlsx that is read and saved again should keep everything the job did not write, and should change only the cells it set. Workbooks from .xls files or from raw bytes can still be written whole.

Today a file read from disk as a zip goes through `ReadZipFile`, which opens a libzip source and hands it to `ReadZip`. That function opens the archive, calls `ReadXlsx` into a `MemoryWorkbook`, and discards the archive through a small scoped closer on the way out. By the time anyone calls `SaveWorkbook`, all that remains is the memory workbook. `SaveWorkbook` then casts to `MemoryWorkbook` and calls `WriteXlsx`, which builds a new file from scratch. Nothing of the original package is left to copy from, and that is why styles, formulas and untouched parts vanish.

The cause is the archive's lifetime. To patch the package on save, the reader has to keep the zip open past the read and record where things sit in it. So I am splitting opening from reading. `OpenZip` will return a `shared_ptr<zip_t>` with `zip_discard` as its deleter, so the archive can outlive the read and be owned by whatever needs it. `ReadZipFile` will build an `XlsxPackage` that holds the archive, the path, the limits and a layout filled in by `ReadXlsx` through a new out-parameter. It will also record each sheet's used range at read time, so the writer can tell which cells the job added. It then returns a `PackageWorkbook` that takes over the cells and the package. This means its return type widens to `Workbook`. I could instead have reopened the source file at save time, but the file may be the save target itself or may have changed in between. Holding the archive we read from ties the patch to exactly what was read.

`ReadWorkbookBytes` stays a plain memory workbook. It has no file behind it, so it just opens the zip and reads it, with the shared pointer closing the archive when the call returns. The buffer source borrows `bytes`, which outlives the call, so this is fine. `SaveWorkbook` will check for a `PackageWorkbook` first and hand it to `WritePackage`. Everything else still goes through `WriteXlsx`. That writer now also has to emit numbers, dates and booleans that the .xls reader keeps with their formats, which is why `MemoryWorkbook` gains typed cells. That part lives elsewhere, but the header comments for the writer and the store need updating to describe the two paths.

Edge cases: the package is shared, so a `PackageWorkbook` that gets copied or moved must keep the archive alive. The shared pointer covers that. `usedAtRead` must be captured before any cell is set, which it is, right after reading. Saving to the same path the archive is open on needs care in `WritePackage`. Writing to a temporary file and renaming it should work, but that still needs a look, especially on platforms where renaming over an open file fails. The error paths in `OpenZip` still throw `Damaged` before any ownership is taken.

Tests should open an .xlsx that has formatting or a formula, set one cell, save, and check that the untouched parts and cells survive and the new cell is present. A second check is that an .xls round-trip through `SaveWorkbook` keeps cell kinds, numbers and dates, and that an .xlsx read back after that agrees with them.